On X11, a window that covers the whole screen takes noticeably long to appear and again to close. The SDL full-screen switch waits up to 100 ms each time for a window manager to move a window that is already in the right place. Such windows should show and close without that wait. A window manager must still see the window as full-screen and keep it above the others. The existing full-screen window test should also check that the window carries those states, so the behaviour cannot quietly regress.

Today, when the bounds of a top-level window equal the whole screen, `CreateNativeWindow` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags on every platform. On X11, SDL's switch to that mode waits up to 100 ms, both when the window is shown and when it is closed, for a window manager to reposition it. Here the window is already created at 0,0 with the screen's size, so the wait buys nothing. The wait should go, but the window manager still has to learn that the window is full-screen.

The alternatives the code suggests are calling SDL's full-screen switch later, or sending a `_NET_WM_STATE` client message after mapping. Both still involve the window manager moving or acknowledging a mapped window. Instead I will keep the flag off on X11 only (`OnX11()`), remember whether the window is full-screen, and write the state onto the X window myself. The window is created `SDL_WINDOW_HIDDEN`, so it is not mapped yet. A manager reads `_NET_WM_STATE` when it maps a window, which means setting the property now is enough. I will put this in the X11 helpers as `MarkFullScreen`, next to `WatchWindow`, and call it once `SDL_GetWindowWMInfo` gives me the X window. It must append with `PropModeAppend` rather than replace the property. Otherwise a state SDL may already have written, such as the always-on-top one from `SDL_WINDOW_ALWAYS_ON_TOP`, would be lost. Other platforms keep the SDL flag unchanged.

The test, `AFullScreenWindowShowsWhatWasDrawnAndTheDesktopUnderIt`, already checks the pixels. It should also read back what a window manager would see. I will add a helper that opens its own display and walks the root's children. It keeps the viewable ones whose size equals the display's, reads `_NET_WM_STATE` as `XA_ATOM` (up to 64 items) and returns the atom names. Format-32 data comes back as an array of `Atom`, and each name and the data must be freed. The test then expects both `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_ABOVE`.

One caveat still needs a look. Under a reparenting window manager, the root's child would be a frame rather than our window, and the helper would find no states. The helper probably suits only the display the tests run against. This test file also needs `<X11/Xatom.h>` for `XA_ATOM`.